Some lines in the test sources run past the project's column limit or are otherwise laid out against the formatter's style. Running the formatter produces spurious churn. The tests should be brought in line with the configured formatting, with no change in behaviour, so later changes show only real edits.

In this test file, the final assertion of HeartbeatReturnsWhatTheSocketAccepted compares Socket.Sent against two concatenated EncodeLive(Sender.LiveData) results. It sits on one line that is longer than the column limit the other test sources now follow. The same kind of over-long or hand-wrapped lines turn up across the test tree: long streamed argument lists, multi-line initializer tuples, and gtest macros with trailing streamed messages. The cause is formatting drift, not logic. I am not reworking anything by hand beyond what the formatter itself would emit.

For this assertion I break after the first argument and align the expected expression under it. The expression stays byte-for-byte the same, so the test still expects both encoded heartbeats and the value 7. I will not pull the expected bytes into a local variable. That would read more neatly, but it changes the code's shape, while this pass should be pure layout. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.